Uninstalling can go too far. It accepts any folder that holds a file with the program's name, even one that contains the user's home folder or desktop, and it removes the desktop shortcut before all checks have passed. It should refuse such folders and touch nothing when it refuses.

Today UninstallLabelClick asks MayUninstall(folder, home) first. That check only rejects a relative path, the root, the home folder itself, and a folder without a regular program file. Then it deletes the desktop shortcut, and only after that does it look up the desktop and check that the path is absolute. So an uninstall can be refused after the shortcut is already gone. And a folder that merely contains the desktop still passes.

I will look up and validate the desktop first, then pass it as a third argument to MayUninstall. That keeps all the refusal rules in one function that the tests can call directly, rather than adding a separate desktop test in this handler. DeleteDesktopShortcut moves below every check, so any Fail leaves the system as it was. MayUninstall also gains checks that the folder holds neither the home folder nor the desktop, once links are followed. It also needs more proof of an installation than the program file alone.

Tests should pin down these cases:
- A folder with only the program file is refused.
- A folder holding the home folder, or a desktop inside it, is refused.
- A normal home desktop is still allowed.
- The script never uses rm -rf.